The level-objects test picks a picture decoder by checking whether the path ends in ".jpg", and otherwise reads it as PNG. Other media tests already go through one shared test reader. This test should read its pictures the same way, so that all the tests decode pictures consistently.

Right now ExpectPicture in this test includes the media tool's readers header. It checks whether the path is longer than four characters and ends in ".jpg", then calls media::read_jpeg or media::read_png. This is a second way of choosing a format, kept only here. A picture with any other extension, or an uppercase ".JPG", would be sent to the PNG reader. The fonts test and the pictures test already call a shared ReadPicture helper, which reads the file's bytes and decodes them. That helper is moving from tests/tools to tests/support, and its namespace changes from test_tools to test_support. It is test scaffolding, not part of the tools.

I'll switch this file to include tests/support/picture_reader.h and call test_support::ReadPicture. That drops the extension check and the dependency on tools/media/readers.h. Extending the suffix check locally would keep two decoding paths that can drift apart. The other callers need the new include path and namespace, and the test build's source list probably needs the moved files updated. The width and height assertions stay as they are. The test should keep failing with the path in the message when a picture is missing or does not decode.